The rendering script API registers `setClearColor` itself and reaches into the timeline subsystem to do it. The global-functions group also hosts every scene and timeline query: scene start, end and progress, absolute time, scene transform vectors, time tags, curve and path data, `endDemo` and `execSceneFunc`. Meanwhile the camera and state-tracker headers live under the scripting layer, even though the timeline and its tests use them directly. I want the timeline's script functions owned by the timeline. I want the camera and tracker state treated as scene-level pieces in the `dp` namespace. Script-visible names and signatures must stay the same, so existing demos keep working.

Right now the rendering registration file includes `timeline/timeline_api.h` for one reason. Its `setClearColor` wrapper forwards a `ScriptColor` to `dp::timeline_api::setClearColor` with the r, g and b components, and registers it as "void setClearColor(color &in)". The global-functions file does the same thing on a larger scale. It aliases `tl` to `dp::timeline_api` and wraps every scene query, converting `ScriptString` with `toStdString`. So the timeline's script surface is spread over two files in the scripting layer. Neither file is about the timeline.

The cause is that the dependency points the wrong way. Scripting-layer files pull in timeline code. The timeline's own state types, `CameraState`, the tracker functions and `SceneContext`, sit in headers under `scriptapi` or `timeline` and live in the global namespace. The playback tests already reach for them directly: `rt.get<CameraState>()`, `createTrackers(rt)` and `setTrackedRenderState`. That shows they are scene-level data, not script glue.

I'll give the timeline a single registration group of its own. It will hold every query wrapper plus `setClearColor`, and it will be exposed as `dp::registerTimelineApi`. It can take `std::string` and `D3DXCOLOR`/`D3DXVECTOR3` directly, which drops the `toStdString` hops. I could instead keep `setClearColor` in the render group and move only the queries. But that would leave the render file depending on the timeline for one call, and the point is to cut that include. The camera state and tracker headers move to a `scene` directory and into `dp`. The render file then uses `rt().get<dp::CameraState>()` and calls `dp::createTrackers(runtimeOf(engine))`. The tests switch to `dp::SceneContext`, `dp::CameraState`, `dp::createTrackers` and `dp::setTrackedRenderState`.

On edge cases, the registered declarations must match the old ones exactly. That includes "float getTimeTag(string)", "void execSceneFunc(string,string)" and "void setClearColor(color &in)". Otherwise scripts fail to compile. The new group's header comment says it needs the string, vector3 and color types, so it has to be registered after they exist. Where `registerTimelineApi` sits in the host's group order still needs a look. The wrappers live in an anonymous namespace so their names don't collide with the `tl::` functions of the same name. The render file already relies on the same trick, and its comment explains it.

Other places also need changes. Every includer of the old `scriptapi/camera_state.h`, `scriptapi/state_tracker.h` and `timeline/scene_context.h` paths must be updated, along with any unqualified uses of the moved names. The group list that calls each registration function has to add the timeline group. The build files probably need the new source and the header moves. The global-functions file's header comment should stop mentioning scene and timeline queries. Its registrations and the `timeline_api.h` include go away.

For tests, the existing playback tests should still pass with only the namespace changes. `SceneContextDuringCalls` checks progress and the scene name, and `CameraPathSetsTheMatricesFor800x600` checks the camera eye, target and near plane. I'd also like a test that compiles a tiny script calling `setClearColor` and a few queries such as `getSceneProgress` and `getTimeTag`. It would confirm that every old declaration still resolves once registration comes from the timeline group.